When an edit changes the timeline, image-based subtitle tracks such as Blu-ray PGS are dropped from the output with a warning. Only text tracks survive. For an MKV output, picture subtitles like a French PGS track should be kept and retimed like text tracks, so a cut does not silently lose subtitle languages.

Today the retiming code carries only text tracks through a cut. Any track whose codec is image based, such as hdmv_pgs_subtitle, produces "…is image based… and was dropped because the timeline changed." The end-to-end pipeline test currently expects exactly that warning for track 3 (fre), and it expects the probed output to have two subtitle streams. I am teaching the subtitle code to extract PGS and VobSub pictures, move their timings, and hand them to mkvmerge. Whether that is possible depends on the output container, so retime_subtitles now takes the container as an argument. For MP4 the picture tracks are left out with a distinct "cannot hold it" warning. dvb_subtitle still gets the old drop warning.

In this pipeline test, the run should now produce no warnings. The output should probe as three subtitle streams, and the third should be hdmv_pgs_subtitle tagged fre. The existing eng/ger checks stay as they are, so the order of the text tracks ahead of the picture track is pinned down.